The element-type helpers take the joint system as a plain int. Callers have been passing the document's selected joint index, a literal 2 in tests, or -1 when no document is open. Nothing ties that number to a joint system, so a row index and a system identity are easy to mix up, and a test reading "2" says nothing about which system it means. These functions should take the joint system by its typed code, so that callers name the system they mean and passing an index by mistake no longer compiles. Behaviour for known systems should stay the same, and with no system chosen the functions should still return empty results.

Today GetElementTypeList, GetElementTypeCode, GetElementChoiceInput, ChooserAsShown and the older page's GetElementPageTypeList and GetElementPageTypeCode all take an int system. Internally TypeRulesOf resolves it with JointSystemAt, and ChooserAsShown does the same check. The pages fill that int from doc->GetSelJointIndex() and fall back to -1 with no document. So "system" is really a position in the system table, and the declarations do nothing to show that. A test like AddCandidates has to hard-code 2.

The fix is to switch the parameter to JointSystemCode in every one of these declarations and resolve it with FindJointSystem, which looks the system up by its code. I could keep the int and add a comment, or add code-taking overloads next to the int ones. Either option leaves the index path in place, and mixed callers would keep compiling. Replacing the type outright makes every caller move, which is what I want. The pages change their SystemIndex() to SelectedSystem(), backed by doc->GetSelSystem(), and use JointSystemCode::kNone where they used -1. The test fixtures use kWSC instead of 2, and NewDocument, InputOf and EditCase take the code.

The edge cases are the "no system" paths. Before, -1 made JointSystemAt fail, so TypeRulesOf returned null, the lists came back empty, the codes were 0 and ChooserAsShown returned nullptr. With kNone, FindJointSystem should likewise find nothing, and I need to confirm it returns null for kNone rather than matching some row. UpdateCorbelCheckText branches on JointSystemAt(system) and falls back to typeCode_. It needs the same switch, and so does any other JointSystemAt caller that took a selected index. Whatever else calls these helpers with an int has to be found and converted. Those call sites probably include document code that takes SetSelJoint(system).

Tests should check three things. The type lists and codes for each shipped system should match what the old index-based calls produced. kNone should yield an empty list, code 0 and a null chooser. The existing edit cases should still produce the same choice inputs once they are written against kWSC and the other codes.